The hex editor grid is slow to repaint. A full page holds hundreds of one-character cells, and each one goes through a text layout on every paint, so scrolling and redrawing large views lag. Painting a page should get clearly cheaper, and nothing on screen should look different. There is also a typing bug. Pressing Delete, Escape or Return writes a byte into the buffer and moves the caret, because those keys carry a control character as their text. Such keys should type nothing.

Today `paintCell` draws every non-special cell with `p.drawText` into a `QRect` with `Qt::AlignLeft | Qt::AlignVCenter`. That means Qt measures and lays out the string for every cell on every paint. Nearly all cells are a single hex digit or character, so the same few glyphs get laid out hundreds of times per page. I'll cache a `QStaticText` per character code below 256, lay each one out lazily the first time it is drawn, and draw it with `drawStaticText`. The cache is tied to the font, so `recomputeLayout` has to clear it and also compute the baseline and ascent. Longer texts such as offsets, and characters outside the cache, fall back to `drawText` at a baseline point, which avoids the rect alignment pass.

The baseline has to match what `AlignVCenter` produced, or cells will shift. I'll centre the font height in the row, `(m_rowH - fm.height()) / 2 + ascent`. Static text is positioned by its top-left, so I draw it at baseline minus ascent. Column 0 used to get the full cell width as its rect while other cells got `m_charW`. With point drawing that width no longer clips anything. Offsets fit their column, so this is probably harmless, but I should check it. The header declares the new members and the `std::array` cache.

For typing, `typeCharacter` takes `text.front()` and runs it as a hex nibble or as a character. A Delete key arrives with 0x7F as its text, so it gets written as a byte. The fix is to return early when the character is not printable, before any value is computed. The test should send Delete, Escape and Return with their real control-character text and check that the byte under the caret and the caret position stay unchanged. After that, a normal `type` call should still overwrite the byte.